The Add Folder browse dialog on Windows breaks down on folders whose path is longer than MAX_PATH. Given such a folder as the starting point, it does not open there. Worse, when the user picks such a folder and presses OK, the result comes back as empty text, which the caller cannot tell apart from Cancel, so the choice is silently lost. The dialog should open at the long folder, or at the nearest folder above it that the shell can name. Picking a long folder should give its whole path, or, where the shell cannot supply it, a clear error telling the user to type the folder instead.

Today `Browse` passes the initial folder to `BrowseCallback` as a raw `wchar_t` pointer. On `BFFM_INITIALIZED` the callback sends `BFFM_SETSELECTIONW` with `TRUE`, meaning "this is path text". After the dialog closes, the chosen item goes through `SHGetPathFromIDListW` into a `wchar_t buffer[MAX_PATH]`. The return value is ignored and the buffer is returned as is. `PickFolder` brackets all of this with `CoInitializeEx` and `CoUninitialize`.

Both ends fail for long paths. The dialog reads path text into MAX_PATH characters, so a longer initial folder cannot be selected by text. On the way out, `SHGetPathFromIDListW` fails for a path that does not fit, so the buffer stays zeroed and the function returns an empty `QString`, which is exactly what a cancel returns. I will read the chosen item with the shared `ShellItemPath` helper instead of a fixed buffer. The special-folder lookup in the platform code moves to the same helper, so both places stop failing on long paths in the same way.

For the initial selection, I will hand the callback a pointer to the `std::wstring` itself so it knows the length. Under MAX_PATH it still sends the text. At or over MAX_PATH it sends a PIDL with `wParam` `FALSE`. To get that PIDL, `SHParseDisplayName` may refuse the full path, so I walk upward, cutting at the last backslash until something parses. I stop once the cut would fall below index 3, which ends the walk at the top of a drive path instead of parsing a bare "C:". The PIDL is freed right after `SendMessageW`, which is synchronous. If nothing parses, the shell keeps its default folder, just as it does for a missing folder today. The callback is called by the shell and copies a string, so I wrap it in a catch-all. No exception may unwind through shell frames.

The shell may still be unable to give a path even where the folder lives on disk. In that case the worst outcome is an answer that looks like a cancel. So when `ShellItemPath` is empty, I ask `SHGetFileInfoW` with `SHGFI_PIDL | SHGFI_ATTRIBUTES | SHGFI_ATTR_SPECIFIED` whether the item has `SFGAO_FILESYSTEM`. If it does, I throw the project's `Failure` with the item's display name from `ShellItemName` and advice to type the folder into the box. If it does not, such as a virtual folder, an empty result is still acceptable. The path, the attributes and the name all have to be read before `CoTaskMemFree(chosen)`. The new `SHFILEINFOW info` clashes with the old `BROWSEINFOW info`, so the latter becomes `browse`.

Throwing out of `Browse` would skip the `CoUninitialize` in `PickFolder` and leave COM counted up on the GUI thread. I will put the init and uninit into a small local struct whose destructor balances the call. This keeps the rule that only a successful init is undone. Callers of `PickFolder` now have to be ready for a `Failure`. That probably fits how the add-folder flow already reports errors, but it needs a look.

The test should build a real nested folder past MAX_PATH, using the `\\?\` prefix to create it. It opens the dialog there, walks down the tree to the deepest segment, and presses OK. The result must be either the whole path or a thrown report, never empty text. The first dialog on a cold Wine server can be slow, so the driver's wait for the tree to fill should grow from ten seconds to thirty.